Two failures in the finger/user store leave stale or unusable state. When reading the fingerprints of a newly selected printer fails, the previous printer's records stay loaded, so users could be deleted or looked up on the wrong printer. When changing login credentials fails partway, for example on a full disk, the old accounts can be gone with no new one in their place, so nobody can log in. Both need fixing. Callers should also be able to learn why a change did not reach the stored database file.

Today OpenDatabaseForFinger fills m_fingerRecords only when the read succeeds. If openStep fails, or the query fails, the rows from the printer read before stay in place and the dialog shows them for the new one. I'll clear m_fingerRecords at the top, before openStep. That way every early return leaves the list empty, and the header comment can promise this. ChangeUserInfo runs the delete and then the insert on their own, so a failed insert still commits the delete. I'll wrap both in a transaction on the connection's QSqlDatabase. I'll commit only when the insert succeeded and roll back otherwise, or when the commit fails. Rebuilding m_userRecords from a fresh select stays as it is.

The caller still can't tell why nothing was stored. So I'll add an m_lastStoreError with a lastStoreError() accessor. openStep clears it, which leaves it empty when the open itself fails, since that path already shows a warning. It takes the insert's error or the commit's error. encryptWorkingCopy fills it only if it is still empty, so the first cause wins. The test should corrupt the database file after one printer is loaded, switch printers, and expect exactly one notice. It should then check that m_fingerRecords, m_ListFinger and the dialog's m_userNameList are all empty.